The support header for message boxes also owns the main-window handle and title, so code that only needs the main window pulls in message-box code too. Each file, including the program launcher, should depend only on what it uses, and the sources should follow the project's current formatting.

Right now this launcher file includes support/msgbox.h, which declares both the message-box helpers and SetMainWindow, MainWindow and MainWindowTitle. I am splitting that header so the main-window state lives in its own header and message boxes in another. This file probably needs only the main-window side, so I point it at that header alone and leave support/text.h as it is. I could keep msgbox.h as an umbrella that forwards to both new headers. That would hide which part each file really uses, which is the thing I want to make clear. So every includer across the project gets pointed at the header or headers it actually uses.

While I am here, I put a blank line between windows.h and shellapi.h. That keeps the formatter from sorting shellapi.h above windows.h, which it depends on. I also rewrap the CreateProcessA call to the current column limit. StartProgram should behave exactly as before, still closing both process handles on success. A clean build of every former includer is the main check, and existing launch tests should pass unchanged.